The video-streams header and the related sources don't match the project's formatting rules. Some lines are wrapped at a narrower width than the configured column limit, there are stray blank lines, and includes are out of order. Reformat them so the formatter's output leaves nothing to change.

The declaration of GetSubtitleStreamEntries in this header is split across two lines. Joined, it comes to about 118 characters, and the formatter's column limit is probably 120, so it should sit on one line. The same drift shows up in the neighbouring files. ShowText's parameters break too early. A Captions assertion in the stream-menu test and the SplitterEntries calls are wrapped differently from what the formatter produces. There is a doubled blank line before a protected section, and kvideohost.h is included before dspequalizer.h instead of in alphabetical order. I'll run the formatter over these files rather than hand-editing one line, so that all of them settle at once and don't come back as noise in later changes.

Nothing about behaviour changes. The signatures, the comments describing the subtitle entries, and the test expectations stay exactly as they are. The existing video-stream tests should keep passing unchanged, and a formatter check on these files should report no differences.